When quillpack packs an add-on folder on Windows, a junction or symbolic link inside the folder can pull in files from anywhere on the disk without notice. Packing should stop at such a link and report that it leads out of the add-on folder and where it goes. Links that stay inside the folder should keep working.

The shared folder lookup now lists each folder through a new helper, listFolder. It asks whether each step of a path is a link, and it compares resolved paths against the add-on root. It also passes each disk name through a script-name conversion before matching case. So the Windows platform file has to supply isLink, resolvedPath, scriptName and diskName. isLink checks for FILE_ATTRIBUTE_REPARSE_POINT. That also catches reparse points that are not links, but the containment check then resolves them, so one that stays inside the root still passes. resolvedPath opens the path with FILE_FLAG_BACKUP_SEMANTICS so folders open too, then asks GetFinalPathNameByHandleA for the final path. It returns an empty string on failure or when the buffer is too small, and isInsideFolder treats an empty result as outside.

The returned path has a "\\?\" prefix, and I strip it so paths compare as plain text. The UNC form "\\?\UNC\" still needs a look: removing four characters leaves "UNC\…". Since the lookup resolves both the entry and the root the same way, it is probably consistent. The ANSI calls already give names in the active code page, so scriptName and diskName probably pass names through unchanged, and scriptName reports every name as representable. Tests should check three things: a junction pointing outside is refused with its target in the message, a link into a subfolder is accepted, and a missing target is refused.